The helper that lists a document folder's page files sits in the scanner platform layer, under the scanner namespace. Yet the capture record code and its tests use it only to work with pages already on disk, with no scanner involved. Code that just reads, deletes or previews pages should not depend on scanner headers. It is wanted that page-file handling, listing entries as well as loading and sizing pictures, lives in one scanner-neutral place. Every caller, including the record tests, should reach it from there and behave exactly as before.

Right now this record test includes the page-file header from the scanner platform directory and calls scanner::pageEntries(folder) everywhere it needs the folder's current page list. It does this to capture the pages before Excluir or DeletarPaginas, to confirm that a locked year leaves three pages in place, to confirm that DeletePage drops the count to two, and to check that deleting empties the folder while the directory stays. None of these tests drives a scanner. The scanner namespace is only where the helper happens to live.

The helper is about document pages, not about acquisition. The picture-loading code has the same problem: pictureKindFor, fitInside, loadPicture, pictureErrorText and PageFilePath currently sit in the capture namespace beside the image view. I want one neutral pages module that holds both the page-entry listing and the picture loading, with the pages:: namespace used consistently. Then the capture and storage code, the preview, and their tests depend on that module instead of reaching into platform/scanner. One alternative is a forwarding header left at the old scanner path, which would spare the call sites. But it would keep the misleading dependency alive and leave two names for one function, so I'd rather update every caller.

That means this file's include becomes the pages header, and each scanner::pageEntries call becomes pages::pageEntries. The same edit applies to the screen-level capture test and the document storage test. The preview test switches from the capture image-view header to the picture-load header and uses pages::PictureKind. The storage, preview and record sources that include the old header need the same treatment, and the build files need the new location. I still need to check which non-test sources include the scanner header.

One detail needs care. Several tests declare a local QStringList called pages and initialise it from pages::pageEntries(folder). The local's name is already in scope in its own initializer. Because the lookup of a name before :: only considers namespaces and types, pages:: still resolves to the namespace. Later unqualified uses, such as passing pages to Excluir or calling pages.first(), refer to the list as intended. It compiles and reads fine, so I'll keep the local name rather than rename it for no behavioural reason.

The tests should show that nothing observable moved. A year-locked record must still refuse Editar, Gravar, Excluir and DeletarPaginas without asking for confirmation, and leave three page entries and one document. DeletePage must still remove one page. Excluir must empty the page list, keep the folder and remove the rows. DeletarPaginas must keep the document and process rows. Excluir on a new, unsaved record must touch nothing. These existing assertions, now written against the pages namespace, are what I rely on to show the move only renamed the helpers.